Other modules cannot use the program's dynamic recordset class, its grid window class, or its well-button control class. This matters because a dialog in another module may need to hold the program's grid window as a control or open a user-written SQL query. The program should export these classes so other modules can link against them and use them as if they were their own.

Today CGRDynamicRecordsetEx keeps its SQL and connect-string accessors, and GetColumnCount, inline in the header. Each is a one-line body that reads or writes m_strSqlQuery, m_strConnectString or m_nColumns, and the class carries no export mark. I am giving it the new GR_PROGRAM_EXPORT mark, which is __declspec(dllexport) and lives in GRDefs.h. I am also moving those five members into the .cpp so that other modules reach them in the program. The bodies stay as they are, including the nullptr-to-empty-string fallback in both setters. GetDefaultSQL still returns m_strSqlQuery.

The same need reaches OZU_GridWnd, which gets the mark directly. It also reaches OZU_WellButton, whose class-record functions come from DECLARE_GRCONTROL. Rather than copy that macro, I am splitting it into DECLARE_GRCONTROL_AS with a linkage parameter, so the plain form and the exported form share one body. The plain form expands exactly as before. A test should link a second module against the program and check three things: the recordset's setters and getters round-trip, a null string gives an empty string, and GetColumnCount matches the opened query.